Today the point loop decides between the settled sweep and the chamfer scans indirectly: a caller has to set an iteration cap (or weights) other than the default to get the scans. Tests and the reference tool depend on that trick. The choice of engine should be explicit and stated at the call, so the reference runs are readable and cannot pick the wrong engine by accident.

Right now PointInputs carries iterationCap and weightChoice. SweepsMaps treats the maps as swept when a spacing is set, or when the cap is the int maximum and the weights are "Euclidean". Anything else means scans. So the reference tool sets the cap to max minus one, a value never reached, just to force the scans. The threads test does the same with a cap on run 0 and kRunIterationCap on the other runs. This is a side effect nobody would guess. I will make the engine an explicit enum, DistanceEngine, with Settled and Scans. PointLoopStep takes it as a parameter and passes it through RunPointInputs. PointWork always uses Settled. The scan weights and the unlimited passes become constants inside the map code. The diagnostics stream only served the scans' messages, so I can drop it from PointMaps and PointLanes.

Spacing is an edge case. The scans know only unit voxels, so with a spacing the maps still come from the settled engine whatever is asked for. In the test, run 0 asks for Scans and the threaded runs ask for Settled, and RunState no longer sets a cap. The test should still require that the reports and previews match byte for byte across runs. Callers that set iterationCap on RunState need a look, and the field probably goes.